When a configuration image is decoded into the model, any value an item cannot take is skipped without a trace. Callers cannot tell which parameters kept their old values. Comparing a module with a saved file, or reporting what a read left untouched, needs to know which rows were refused, so decoding should be able to report them.

EditConfig_Value walks parameterTable() and sends each row to one of two places or skips it. Text rows go to applyText. Every other row that is neither Reserved nor coded as DescriptionLength goes to applyRaw with the row's image word. applyRaw returns false when the item refuses the value, but that result is thrown away and only a comment notes that nothing changed. So a caller comparing a freshly read module against a saved file cannot tell whether a value matched or was simply never taken.

I'll add an optional QList<int> *refused, defaulting to nullptr, so existing callers stay unchanged. When applyRaw returns false and the list is given, I append r.number, the row's first parameter. The skipping behaviour stays as it is. The header comment needs to say what the list collects. Text rows still come through applyText and report nothing. A test should give an image with an unacceptable raw value and check that exactly that row's number is listed while decoding still returns true.